The Qt decoder and the row-by-row JPEG decoder each decide on their own whether a picture is decoded already inside its frame, and each copies the same condition. They should share one decision, so the two paths cannot drift apart and shrink framed pictures differently.

Today decodeWithQt and decodeJpeg both work out the inset from the same thing: the frame's width, but only when there is a frame and the fit is PictureFit::Within. Both then take the frame off only if the fitted target differs from the natural size and stays wider and taller than twice the inset. The two copies match now, but a fix to one could easily miss the other. I'll move the condition into an inline helper in the header next to FrameInset, taking natural, target, fit and the frame pointer. Each caller keeps its own subtraction of twice frame->width. The Qt path also keeps its transposed inner size for rotated pictures.

Once the helper returns true, frame is non-null, so reading frame->width in the callers is fine. The edge cases stay as they are: no frame, a fit other than Within, a picture not shrunk, or a target too small for the frame all mean no frame is taken. A test should pin these down for both decoders.